When a run is given GIS-related options that do not apply to it, the command line warns about other ignored curve options but says nothing about the GIS ones. It should warn about unused GIS options in the same way. Otherwise users assume those settings took effect.

CurveOptionsNotApplying builds a list of warnings for options that have no effect on the chosen curve code and letter. It covers --locate, --timing and --no-dominated-exclusion and returns the list to the caller. GIS input and output handling now sits in its own module, CliGis, which CliRun also includes. The knowledge of which GIS options are inert for a given run belongs there, so I don't want to copy those rules into this function. Instead I include CliGis.h and append whatever GisOptionsNotApplying(args) returns to the same warnings vector, so callers get one list.

The GIS warnings depend only on args, not on code or letter. The order stays fixed: the curve warnings come first, then the GIS ones. A test should give a GIS-only option in a run where it cannot apply and check that the warning appears alongside the existing ignored-option warnings. It should also check that a run with no such options gets no extra warnings.